A package whose exports lie in one another in a loop is read as if nothing were wrong: the loop is quietly left out of the objects the package holds, and no reason is given. Outer chains of any depth, of exports or of imports, are also taken. Both should be refused when the package is read, naming the entry and saying why. Chains up to a fixed depth must still be taken whole. Separately, the game's search folders should be listed once per run and shared by the checks of every archive, with each archive's newly placed files counted where the game's search finds them.

Today the import side has `import_roots`, which walks each import's outer chain once and records its top-level import. It uses `kNoRoot` for a chain that ends at an export, leaves the table or loops, and `kLoops` for one that comes back to itself. Export chains get no such check when read. The test makes that plain: two exports that lie in each other read with an empty error, and `exported_objects` simply returns nothing. Nothing bounds how deep a chain may go. An object's path grows with each step, so a damaged or hostile file can give very long paths.

I want one walk that serves both tables. It takes a parent function per table and returns both the top of each chain and its depth. It stays linear: each entry is visited once, and a chain met again takes its top and depth from what is already known, adding one per step back along the path. A loop keeps depth 0, since it has no meaningful depth. Imports and exports differ only in what "lies in nothing else" and "lies outside the table" mean, so `import_chains` and `export_chains` become small functions that each pass a lambda to the shared walk. That is better than copying `import_roots` for exports.

With depths known, reading can refuse precisely. For exports, a loop gives "export N lies in a chain of exports that loops". A chain deeper than the limit gives "export N lies in a chain of exports deeper than 64". Imports get the matching "import N lies in a chain of imports deeper than 64". The limit is inclusive: depth 64 is taken, 65 is refused. The tests should pin both sides. With 65 nested exports, the deepest is "G64" and its path holds `kMaxOuterDepth + 2` parts, counting the package name. With 66, export 65 is named. For imports, 64 groups under the CityTex package read, and the text starts "Texture CityTex.G1.G2.G3". One more import is refused as import 65. A second loop row, where export 1 lies in itself, checks that the reported index is the first entry found in the loop. Then `exported_objects` still has to skip a loop when the table is changed by hand after reading, so the test sets `exports[0].outer` to point at the last export and expects an empty list.

The test declares its result as `ObjectList` rather than `std::vector<ObjectName>`, and reads a name with `held.name(i)`. So that type has to exist for `exported_objects` and `imported_objects`, and the check's `Loaded::holds` changes with it.

The listing work splits out of `PackageCheck`. `search_paths` and the `Found` record move into a class that owns the game folder. It lists each search folder once, on first `files()`, keyed by the lower-case stem. Each `Found` keeps the index of the search path that finds it, so `add` can insert a newly placed file before any entry found by a later path. `add` does nothing before the first listing, since that listing will find the file anyway. It accepts paths relative to the game or absolute, and ignores folders the game doesn't search. It also skips a path already present under a case-insensitive key. The `PackageCheck` constructor and whatever builds the checks for each archive will probably need to take a shared listing, and that still needs a look.

The listing test should cover these points. A file written after listing is not seen until added. Adding "ROCKS.u" after "Rocks.u" doesn't duplicate it. Maps/Rocks.unr is left out. A relative "System" path works. "System\\Rocks.u" sorts ahead of "Textures\\Rocks.utx", because System comes first in the ini's paths.